Every memoizible Necessity node allocates its full truth-value memo as soon as it is constructed. A document with many modal operators therefore spends about 64 KiB per operator before anything is decided. Only the reference evaluator uses these memos, so they should be created only when that evaluator needs one.

Right now the Necessity constructor computes mMemoizible (true when the operand has no modalities and no free variables) and, if it is set, allocates mTruthValues as an array of MemoSize atomic int8_t entries. After that it assigns the modality to the inner matrix. The memory is taken for every such node, whether or not any evaluation ever reads the memo. I want allocation on demand through a const MakeTruthValues. It allocates only when the node is memoizible and has no memo yet, then returns the pointer. That means mTruthValues has to become mutable. TruthValues keeps returning whatever exists, which can now be null before the memo is made. The constructor keeps only the AssignModality call.

MakeTruthValues is not thread-safe, so its documentation must say it is called on one thread, before evaluation. The reference evaluator probably needs to call it where it binds a node to a numbering, and I still need to check those call sites, including any that read TruthValues and expect it to be non-null. The tests should pin down three things: TruthValues is null before the memo is made; MakeTruthValues returns a memo with every entry zeroed; and for a non-memoizible node MakeTruthValues returns null.